When a load is asked for while the previous page is still loading, a reload, back or forward step taken before that load begins silently discards it. The shown page keeps waiting for a load that never arrives and stays tied to the requested row. Instead, it should learn that the load will not come, so the page ends up belonging to no row.

Right now back(), forward() and reload() each just set nextLoad_ to nullptr. That discards the load that was waiting for the stopped one to end, but nothing outside the browser learns of it. ShownPage was given a row through requested() and is waiting for that load to start, so it never lets go. Rather than repeat the clearing plus a signal in three places, I'll give the browser a private dropNextLoad() that exchanges nextLoad_ with nullptr and, only if something was actually pending, emits loadNotAsked through a queued invocation. Queuing keeps the signal from firing back into a slot while we are still inside a navigation call. I also need to reword the documentLoading_ comment so it says what the flag is used for now.

On the receiving side, leftRow() also has to clear awaitingStart_, so the page is no longer waiting for a load to start. The test should load a page that is held up, request a row, ask for a second load and then reload. It should check that the reloaded address is the first page's and that the row's refusal is kPageOfNoRow.